The test-injection points in the supervisor and FX layers are called "seams" everywhere. That covers the base class, the install and get functions, the headers and the test helpers. The word is unclear to people reading the tests, and it doesn't match what these objects are: hooks the engine calls out through, and that tests replace to record or stub behaviour. The whole interface should be renamed to use "hooks" consistently, in both engine code and tests, so that the name says what the objects do. Test behaviour must stay exactly the same.

Today the mesh-object tests keep a `meshtest::PairSeams` member called `seams`. On construction it installs itself as the supervisor's injection object through `SetSupervisorSeams(this)` and clears it again on destruction. The tests then read `seams.added`, `seams.live` and `seams.LiveBindings()` to check which primitive bindings `NQMeshObject` registers as it moves between detail levels, goes off screen, is hidden or leaves. The mechanism works. The only issue is its name. "Seam" appears in the base class `NQSupervisorSeams`, the header `supervisorseams.h`, the FX side (`fxseams.h`, `InstallFXSeams`, `GetFXSeams`), and the client's `InstallClientSupervisorSeams`.

I want a single consistent rename to "hooks" rather than a partial one. Aliases or typedefs that keep the old names alive would let both words linger in the code and defeat the purpose. The rename therefore reaches the headers, which become `supervisorhooks.h` and `fxhooks.h`. It also covers the base class `NQSupervisorHooks`, the functions `SetSupervisorHooks`, `GetSupervisorHooks`, `InstallFXHooks`, `GetFXHooks` and `UninstallFXHooks`, and the test helper, which becomes `PairHooks`. Local variables named `seams` become `hooks`, so that test bodies read naturally. A test name that mentions seams, `TheEngineReachesSharedMaterialsThroughTheSeams`, and the comments describing the helpers get the same treatment.

In this file the work is mechanical. The using-declaration changes, the fixture member becomes `PairHooks hooks;`, and every assertion switches to `hooks.`. One thing to watch is that a fixture member named `hooks` doesn't collide with anything `SceneTest` provides. The test already uses `gl->hooks.ClearTrace()`, but that is a member of the GL object and not of the fixture, so it doesn't clash. I should still check that `SceneTest` itself has no member called `hooks`. Elsewhere I need to look over every file that includes the old headers or calls the old functions: the mesh manager tests, the FX manager and trail tests, the sound list tests, the letterbox client tests, and the engine sources that implement and call these interfaces. The goal is that nothing refers to the old names once I'm done.

The behaviour has to stay identical. `PairHooks` must still register in its constructor and clear in its destructor, stay non-copyable, and count handles from 1. The sound-list test keeps its save-and-restore of the previously installed object, now through `GetSupervisorHooks`.

No new test is needed. The existing tests already pin down the behaviour, for example `RegistersTheShownLevelOnly` checking that `added` stays 2 after an unchanged frame and that `live` empties when the object is off screen or hidden, and `BackgroundObjectsDrawThemselves` checking that nothing is added. Those expectations should pass unchanged under the new names. Compiling the whole tree is the real check that no old name is left.